Playing a sound file reads the whole file with the generic regular-file read and then parses it as WAV inline. Sound files should be read within their own size bound, and a missing, oversized or non-regular file should be reported as a WAV error. Behaviour for good files stays the same.

Today `PulseSound::playFile` calls `readRegularFile(path)` with no bound of its own. It hands the bytes to `parseWav` through a span and falls back to `playDefault` if either step fails. Two things bother me. The bound is not the one meant for sound files. And the read-then-parse step is the kind of thing other sound code probably repeats. I want one helper in the WAV code that reads with `readBound(FileKind::SoundFile)` and then parses. A failed read becomes a new `WavError::NoFile`, so callers check a single result.

The helper cannot just return a `WavParseResult`. The parsed sound's samples point into the byte buffer. So I return the `QByteArray` and the parse result together in one struct, and `playFile` reads `wav.parsed.sound` while `wav` is still alive. The WAV header then needs `QByteArray` and `QString`. The parser itself stays buffer-only for the fuzzer. Any bad outcome in `playFile` still goes to `playDefault`.

Tests should check three things. A file over the sound bound is refused. A missing path gives `NoFile`. A valid file parses exactly as before.